A wave whose header claims an absurdly low sample rate, for example 1 Hz, is still accepted by the player's sound item and converted for the device. That conversion can take gigabytes. Such a sound should be refused, with nothing playing afterwards, and a normal sound should still play right after.

Today `platform::Sound::Play` takes any bytes that parse as a wave and hands them on for conversion to the device format. Converting resamples the data, so the output grows with the ratio of the device rate to the source rate. A 64 KB buffer at a claimed 1 Hz would probably blow up into gigabytes before anything plays. Clamping the rate or quietly truncating the output would change what the file says. A better fix is to estimate the converted size from the header before converting and refuse the sound when that size passes a sane bound. The call then returns false and the previous state is left alone. Where exactly the bound sits still needs a look in the sound code.

The test builds a square wave and patches the sample rate (offset 24) and the byte rate (offset 28) to 1 and 2. It then expects `Play` to return false and `IsPlaying` to be false. It also checks that a short, ordinary 441-sample wave still plays afterwards, so a refusal must not leave the player wedged. I am also adding the SPDX header line.